An exception thrown during one buffer cycle, or while sizing the render bookkeeping, can escape the driver today. It can leave a thread procedure or reach the host. This should not happen. A failed cycle should be logged and the stream should carry on with the next block. Running out of memory while allocating the per-device render blocks should show up as an ordinary failure return. The host should stay up.

The BufferSwitchThread loop waits until streaming, then calls waitForRenderDevices and processBlock directly. Any exception thrown from those calls unwinds out of the Win32 thread procedure, and that probably terminates the process. In allocateRenderBlocks, the two vector assign calls that size m_renderEvents and m_renderBlocks from activeRenderCount can throw std::bad_alloc. The function already reports failure through its bool return, so catching bad_alloc there and returning false fits the contract the callers already expect. I don't need a second error path. Callers still need a check that they handle false without using half-sized vectors.

For the thread, I wrap only the two per-cycle calls and catch std::exception. I log e.what() through DebugTrace and let the do/while continue, so one bad block does not end the stream. g_bStopBufferSwitch still controls the exit. I am deliberately not catching everything with catch(...). Non-standard throws would still escape, but only std::exception gives me a message to trace. The same rule applies at the COM boundary in CreateDriverInstance, which changes alongside this. A test should force processBlock to throw once and check that the thread keeps running. It should also make allocation fail and check that allocateRenderBlocks returns false.